The noise-floor and hum figures reported for steady tones currently come from one steady second, measured late when the report is built. A noise's power changes from second to second, and pink noise changes most, so these figures jump around between reports. The noise floor should be steadier and better reflect the tone's recent history. The other figures should still describe the newest steady second.

Today Describe measures lazily. For each steady channel it calls m_pathMeter.Measure on the tracker's last steady second and caches the result in a mutable CachedFigures keyed by steadyEnd. The "other tones" it passes come from the report's channel levels, and only the most recent second is ever kept. That is why the meter and the cache have to be mutable, and why the noise floor rests on a single second.

I am moving the measurement to the moment each second ends. A new MeasureSteadySeconds, called from EndSecond, collects the other channels' tones straight from the trackers: their frequency, their level, and whether a tone sounded in that second. It measures every channel whose last second was steady and pushes the result into a per-channel deque capped at ten seconds. The noise floor then becomes the mean over that deque, and the other figures come from its back. Because the work now happens during sample processing, m_pathMeter and m_figures no longer need to be mutable. Describe must also skip a channel whose history is empty.

Tests should cover several things. A tone over pink noise should give a stable floor. The history must never hold more than ten seconds. Channels that were never steady should still report no figures.